The take-off logic asks "does every upcoming record climb faster than 256 ft/min?" in two places, and the two copies disagree. The lift-off decision refuses to answer when there are no records past its starting index. The ground-configuration step looks past the head record without checking how many records exist, so an empty stream is not handled and a stream holding only the head counts as "all climbing". I want one shared definition in which "no records" means "not climbing". I also want the unused lift-off-speed query removed from the header, so the climb-out rules cannot drift apart again.

Today `lf_liftOffAfter` guards `ac.stream.size() <= from`, then runs `std::all_of` over the records from `from` with `r.vertRate > 256.0`. `groundConfiguration` repeats the same predicate inline from `ac.stream.begin() + 1` with no size check. On an empty stream that start is past `end()`. With a single record, `all_of` over an empty range returns true, so `allClimb` is true and `altStep` takes the `followRecords ? toSecond : ac.vertRateCap` branch. The two copies therefore treat "nothing ahead" in opposite ways, and only one of them is protected.

I'll pull the predicate into one small function that takes the aircraft and a start index. It returns false when `size() <= from`, and otherwise does the `all_of` climb check. `lf_liftOffAfter` keeps its own size guard, because the airborne-and-speed fallback still needs `begin`. I could instead make `lf_liftOffAfter` call the helper and copy its guard at the call site in `groundConfiguration`, but that keeps two spellings of the same rule. A single definition with the empty case built in is simpler. The 256 ft/min threshold stays strict, so a record at exactly 256 still does not count as climbing.

This changes one case in `groundConfiguration`. With only the head record, it now takes `std::min(ac.vertRateCap, toSecond)`. That function already reads a `second` record, so the stream probably always holds at least two entries there. Still, I need to confirm how `second` is obtained before relying on that. `allAboveLiftOffSpeed` looks dead, since `lf_liftOffAfter` checks speed together with `airborne` itself. I'll remove it from this file and from the header, and trim the header comment so it describes only `allAirborneAhead`. Before deleting it I'll search the project for any other callers.

For tests, `lf_liftOffAfter` should give the same results as before. A stream climbing throughout returns true. A stream that is airborne at lift-off speed but not climbing returns true. Any index at or past the end returns false. In `groundConfiguration`, a test should check that all-climbing records beyond the head select the `followRecords` branch. Another should check that a single non-climbing record, or one at exactly 256 ft/min, leads to the capped `min`.